Several lines in this header run past the project's line-length limit. The long trailing comments on the `FactKind` entries `BulletBeforeAnswer` and `NoEmptyParagraph` are the worst of them. The `Fact::line` comment is also padded with an extra space before `//`. Reformat to match the formatter's column limit and spacing so formatting checks pass and the file reads consistently. Meaning stays unchanged.

The `FactKind` enum puts a trailing comment on each enumerator. Two of those comments are too long for one line: `BulletBeforeAnswer` ("a bullet or letter label before a line where a marker belongs; detail: the label") and `NoEmptyParagraph` (the one about spacing instead of an empty paragraph). `Fact::line` has three spaces before its `//`, which leaves it out of step with its neighbours. This is purely a formatting pass. The other sources in the project are probably being rewrapped the same way, for example the paragraph struct's comments and several long `if` and `for` lines.

I plan to wrap each long comment the way the formatter does. The continuation goes on a new `//` line indented to the same comment column, so it still lines up with the enumerators around it. I won't rephrase or shorten the wording, because these comments document what `detail` holds for each fact. I'll also drop `Fact::line` to the formatter's single alignment. Enumerator values and their order must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests still have to pass, and the formatter check should come back clean on this file.